Several source and test files have lines well past the project's column limit, and in places the alignment is uneven. Examples are long brace-initialised tables in the BACnet unit tests, trailing comments that don't line up, and long connect and regex calls. This makes the code harder to read and review, and a formatter check will flag it. The files should be brought to the project's standard formatting with no change in behaviour.

In the BACnet units test, the `cases` table in `DescriptionTable` puts several code/name pairs on each line with uneven padding, so some lines run well past the limit. The `counts` array in `TypesUnitsAndLabels` is a single long line. The other files have the same problem: a long `connect` call, a long regex literal, long `for` headers, long `EXPECT_EQ` streams, and constant declarations whose trailing comments are misaligned. Nothing is wrong functionally. The text just doesn't match what the formatter would produce.

I'll follow the formatter's own output and not hand-align anything, so a later formatting check stays clean. For `cases`, a brace list that no longer fits on one line goes one element per line. For `counts`, the numbers pack into columns across two rows. Either is acceptable as long as it is what the tool would emit. The regex stays a single raw string moved onto its own line. Splitting it would risk changing the pattern, and the formatter leaves a raw string whole anyway. I need to be careful that reflowing keeps every value and its order exactly. That includes odd entries like `{51, "housepower"}` in the table, which I leave untouched because the test asserts against it.

No new tests are needed. The existing suites should pass unchanged, because only whitespace and line breaks move. I'll rebuild and run them to confirm. A formatter check over the tree should then report no differences.